Compressing a large tree of files is much slower than it should be. For each file, the whole input is read by growing a buffer piece by piece. The one-shot brotli call then takes and returns tens of megabytes of working memory per stream, so every file starts again on fresh pages. On big batches this memory churn, not the compression, seems to set the pace. I want the same compressed results, still valid and round-tripping to the original bytes, produced noticeably faster. Errors on unreadable files and failed compression must still be reported as they are today.

Today `read_whole` opens the file and appends 64 KiB chunks to an empty vector until `fread` returns nothing. That means repeated reallocation and copying for large files. `brotli` sizes an output buffer from `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` once. That one-shot call allocates its internal state with the default allocator and frees it all before returning. As I understand it, those large blocks go back to the system, and the next file has to fault fresh pages back in. That fault cost is probably larger than the compression work itself, so this is the cost I most want gone.

For reading, I can ask `fs::file_size` for the expected length, size the vector to that, and read it in one `fread`. After that I resize to what was actually read, in case the file shrank. I keep the chunk loop afterwards because a file may have grown since it was listed. I guard that loop with `ferror` so a failed first read doesn't keep trying. If `file_size` fails, the vector starts at zero and the old chunked path does all the work. The error reporting via `ferror` and `errno` stays as it is.

For the encoder, the existing one-shot API offers no allocator hook. So I switch to `BrotliEncoderCreateInstance` with custom alloc and free callbacks, and drive `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` until `BrotliEncoderIsFinished`. A thread-local `EncoderMemory` keeps freed blocks for the next stream on the same thread, so no locking is needed. Each block carries a header aligned to `max_align_t` that records its size, so returned pointers stay suitably aligned. A request reuses the first cached block whose size is at least the request and at most twice it plus 4096. That stops one huge block from being spent on a tiny request. The cache is capped at 512 MiB kept in total; anything past that is freed at once. The destructor frees what remains. I could have replaced the global allocator or relied on malloc tuning instead, but both reach far beyond this one hot spot.

The streaming path needs a few edge cases covered. `BrotliEncoderMaxCompressedSize` can return 0 for very large inputs, so I add 1024 and double the buffer whenever it fills before the stream is finished, fixing up `next_out` and `out_left` after each resize. The size hint is clamped to 1 GiB so the `uint32_t` cast can't wrap. Null pointers passed to release are ignored. A failed instance creation is reported as out of memory. The state is always destroyed before the result is checked, so an error path doesn't leak cached blocks out of the pool.

Elsewhere, `write_if_changed` has the same whole-file-read habit. There I compare `fs::file_size` with the new data's length first, and only read and compare bytes when the sizes match. A size mismatch or error falls through to writing. It's worth checking other readers for the same pattern.

Tests should pin down that streams decompress back to the input for empty, tiny, and multi-megabyte files. They should also cover a file that grows between listing and reading, and repeated compressions on one thread, to exercise block reuse and the cap. I shouldn't assume the bytes match the one-shot encoder exactly; round-trip correctness is the invariant to assert. The cached-stream format and any expected-output fixtures probably need a look.